Several legacy pixel and texture calls behave differently from what GL programs expect. glBitmap honours only the unpack alignment, so bitmaps stored with a row length, skipped rows or pixels, or least-significant-bit-first bytes are drawn wrong. glCopyPixels reads the framebuffer while a display list is being compiled, which can push the frame out early. It also gives no error inside glBegin/glEnd or for an unknown type. A texture level made with glTexImage2D and no pixels ends up with no image, and glTexSubImage2D cannot fill levels above 0. All of these should follow GL, and tests should cover each one.

glBitmap builds its tight bit rows by reading GL_UNPACK_ALIGNMENT and copying whole bytes per row. The row stride comes from the width alone. GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS, GL_UNPACK_SKIP_PIXELS and GL_UNPACK_LSB_FIRST are all ignored. Copying bytes cannot handle a skip that is not a multiple of 8 or a reversed bit order. So I will walk bit by bit instead. For each output pixel I find its source bit, offset by the skipped pixels, in the row after the skipped rows, with a stride taken from the row length or the width and rounded to the alignment. I test the bit with 1 << n under LSB-first and 0x80 >> n otherwise, then set the matching high-first bit in the tight buffer. The unpack state already lives on the context, so I can read it there and avoid glGetIntegerv. I will add a test with the bits set in the low end of one byte, LSB-first, one skipped pixel and rows of 16. It should light exactly two red pixels.

glCopyPixels has three problems. First, it reads pixels and then records a drawPixels of that snapshot into any list being compiled. Compiling with GL_COMPILE therefore forces a read, which probably sends the frame drawn so far away first. The GL meaning is also that a list copies when it is called, not when it is compiled. So the listing step should come first and record the glCopyPixels call itself. Second, there is no check for being between glBegin and glEnd. Third, any type other than GL_COLOR returns silently, even a nonsense one. After the fix, GL_DEPTH and GL_STENCIL are still accepted and do nothing, since WebGL 1 reads neither, and other types raise GL_INVALID_ENUM. I will put the begin/end check in the same early return, assuming outsideBeginEnd raises GL_INVALID_OPERATION itself. That assumption needs a look. The tests are: a copy inside glBegin gives GL_INVALID_OPERATION and adds no vertices, and compiling a copy into a list leaves the drawn pixel on screen.

Context::texImage2D treats a null pixel pointer as "no image" and stores zero width and height. Programs commonly allocate a level this way and fill it later with glTexSubImage2D or glCopyTexSubImage2D. The image should take its size whenever width and height are positive, and should stay zeroed when no pixels are given. Zero-sized images must still come out empty and incomplete, as the existing texture 41 case checks. Because of this, the context test for a texture bound without pixels changes: it now draws with texture 3 instead of with none.

texSubImage2D rejects any level other than 0. For level > 0 I will index mipmaps[level - 1] after checking that the level exists. The rectangle must lie within that level's stated size, since levels above 0 are kept at their given size and not rounded to a power of two. An empty or null update is accepted without a change. Otherwise I bump the version and convert texels into the level's buffer.

The test for this allocates a 2×2 level 1 without pixels, writes one texel at (1,1), and checks that the level holds 16 bytes with that texel's RGB at bytes 12 to 14.